When an install is killed, the hidden temporaries it was writing stay in Dreamweaver's configuration folders. They are swept only after the staleness age, so the next install or removal still finds them. A command that takes the installation lock from a holder that died should remove that holder's temporaries at once, however young they are. A command that takes a free lock must leave young temporaries alone, since they may belong to a live writer.

Today InstallationLock::tryLock makes the lock's folder and then returns problem().isEmpty() && m_file.tryLock(timeoutMs). It never touches temporaries. AtomicFile::removeStaleTemporaries(folder) takes only files matching its own name pattern that are older than staleAfterSeconds (15 minutes), because it cannot tell a live writer from a dead one. The lock can tell. The lock file exists only while a holder lives or after it died, so if the file is already there before tryLock succeeds, the holder was dead. In that case I sweep every locale's configuration folder, and every subfolder below it, with no age limit. I gather the folders in the constructor from target.locales(). removeStaleTemporaries gets an olderThanSeconds parameter that defaults to staleAfterSeconds, and 0 means take every match. I check 0 explicitly rather than relying on the time comparison, because a file written in the same second would otherwise survive. Subfolders are walked hidden-inclusive, without following symlinks.

The test is data-driven and plants a fresh .part file under Commands/Velkor. In the killed row it writes a lock file in QLockFile's format with a process id that no live process has, the program name, and this machine's host name, so QLockFile treats it as stale and takes it over. The test checks that the temporary is gone in the killed row and still there in the free row.